When an atomic write fails because a folder on the way to the target does not exist, the error comes back as a generic failure to create a file beside it. Callers cannot tell "the directory is missing" from other I/O failures. This case should be reported as a missing-path error so callers can react, for example by creating the folder or telling the user plainly.

In WriteFileAtomically, the temporary file is made with mkostemp on name plus ".XXXXXX". When that fails, every errno goes through failErrno with "create a file beside it". That message is accurate but it hides the kind of error. ENOENT or ENOTDIR from mkostemp almost always mean a parent directory is missing, or a path component is not a directory. Callers probably want that as FileError::Missing, not the catch-all. So I capture errno into a local right away, before anything can overwrite it. For those two values I call fail with FileError::Missing, the errno, and a "cannot create" message built from ErrnoText. Everything else keeps going through failErrno with the saved value.

I am keeping the mapping narrow on purpose. EACCES, EROFS and ENOSPC still mean what they meant before. A test should point at a path under a directory that does not exist and expect Missing with ENOENT. Another test should put a regular file where a directory is expected and expect Missing with ENOTDIR. A third should make a permission failure and check that it still reports the generic category. I still need to check whether callers already treat Missing some way that would now fire for writes.